Three rough edges in the shell. When a roster is named at start-up but no Cricket 2004 folder is set yet, the app asks for the folder and then drops the file. It should keep asking until a real game folder is chosen, then open that roster. A bad folder only says "Wrong Path"; it should name the folder and say it holds no data/cricket_pc.gob. The folder prompt's two lines end up in the title bar; the title should be the first line, with the full prompt in the dialog body. And the Undo History list is too narrow to read a step.

Today the test for the game-folder flow calls chooseGameFolder directly after chooseAndOpenRoster has stopped. It expects a bare "Wrong Path" message and exactly two messages in total. Nothing checks that a roster named up front ever gets opened. A user who double-clicks a .pak before setting the game path loses that file: the request goes nowhere once the folder question is answered. I want the window to hold the named roster, keep prompting for the folder through failed picks, and open the file once a valid folder is stored.

The test drives this through openRosterAfterGameCheck with a small roster written as named.pak. The fake dialogs return an empty-named folder first, then "game". After the first message, the next two must be the "First Set the path for Cricket 2004 directory" prompt and "Wrong Path: <folder> holds no data/cricket_pc.gob". The folder goes through QDir::toNativeSeparators, so the message matches what Windows users type. Because of that the test needs QDir. Afterwards gamePath is the game folder, openedFileName is the roster, and mnuLastFile is enabled. The existing follow-ups stay as they are: a cancel after Wrong Path leaves the path alone, and the open dialog starts in the game folder.

For the folder prompt, putting a multi-line caption into getExistingDirectory's title gives a clipped or ugly title bar. I want the title to be only the first line, "Select the path of Cricket 2004", with the whole prompt shown as a label. The test can only look inside the dialog if it is a Qt widget dialog. A native dialog is not reachable through QApplication::activeModalWidget. So chooseFolder probably has to build its own dialog, or use the non-native QFileDialog and add a label. The test schedules a zero-delay timer that reads the title and every QLabel's text and then closes the dialog. chooseFolder must return an empty string when the dialog is closed that way, the same as a cancel. The backslash in "C:\\Games\\" must survive intact in the label.

The Undo History list is probably placed beside the main window with a width that never accounts for its content. To test it honestly the window has to be shown first. Then I trigger mnuUndoHistory and run processEvents so the layout settles. After that, the list's width must be at least the horizontalAdvance of row 1's text in the list's own font. Row 1 is a real edit step, not the "as opened" entry at row 0. I print the actual width in the failure message so a narrow result is easy to read. The rest of that test, jumping back and forth through steps, stays unchanged.

Alongside this, the patch work elsewhere remembers a patch folder and opens Apply Edits there, and editText gains a titled form. Those are covered by their own tests, so this file only needs the roster, folder-dialog and undo-history checks.